The error messages raised when the helper's y_train cannot be matched to the rows of its X_train are hard to follow. The remedies read like "assign the helper's y_train pd.Series(...), of the helper's y_train and X_train". That phrasing is awkward and repeats "the helper's" over and over, so a user cannot easily see which assignment to make. The messages should state once that the names refer to the helper's attributes, then give each fix as a plain assignment a user could type. The meaning and the alternatives offered stay the same.

Three messages built with vq::format and passed to raise_value_error cover the cases where the helper's y_train cannot be aligned with X_train. The first is when X_train holds T's rows in another order. The second is when it holds some of T's rows in another order. The third is when X_train holds other rows while y_train is still the old target. The first two give each remedy as an imperative, such as "assign the helper's y_train pd.Series(np.ravel(y_train), index=X_train.index)", and tack on trailers like "of the helper's y_train and X_train" to say whose variables the expression uses. Repeating "the helper's" inside a single sentence hides the fix. The trailer is odd English.

My plan is to say once, "With y_train and X_train the helper's:", and then write each branch as a literal assignment, such as "y_train = pd.Series(np.ravel(y_train), index=X_train.index)" or "X_train = X_train.loc[T.index]". I join the alternatives with semicolons and "if it follows ...". I thought about keeping the prose form and only cutting the trailer. But an assignment says both the target and the expression with no ambiguity, and the user can copy it. The second message loses its separate "the order those rows have in T" sentence and ends with "put X_train's rows in that order". In the third message I only drop the repeated "the helper's" before y_train, because the earlier clause already names the helper's X_train. The {} placeholders, the who argument and LAST_PAIRED as the trailing text stay exactly as they are, so the format argument counts still match.

Tests that match on message text probably need updating, and they should be checked. A good test checks each of the three paths: its who prefix, the exact suggested assignments in the new wording, and the LAST_PAIRED suffix on the first two. Docs that quote these messages are also worth a search.